Closing the units list renumbers every unit 1..N in one transaction, but it copes badly with failures. If an error ends the transaction part way and the user chooses to retry, the renumbering carries on from the failed row in a transaction that is already gone, so the stored numbers can end up half done. When the database never opened, closing still tries to read the units and reports a second error. Renumbering should land whole or not at all, and a closed database should be left alone.

Today `TaniClose` opens the Tani recordset, then calls `BeginTrans`, and only then renumbers row by row. Each row is its own `flow.step`, so a retry repeats only that one row. `TidyUp` cancels any pending edit and commits if the flow is still running, otherwise it rolls back. The weak point is a retried step after the engine has already ended the transaction. The earlier rows' numbers are lost, but the loop goes on as if they were stored, and the commit probably has no transaction left to act on. The material master's row commands are moving to running each command as one whole attempt through `RunWholeAttempt` on the database, and I want the same here. It owns the begin, commit and rollback and, probably, runs the attempt again from the start when the transaction ends. That is better than patching `inTransaction` bookkeeping by hand.

The attempt body has to do all its own reading. The recordset is opened inside it, so a rerun reads the rows as they are stored now and not through a stale set. The body tidies its own pending edit and returns `statements.running()`, so a user who gives up leaves nothing behind. `count` still stays 0 when the read fails and the user goes on. Before any of this, I return at once if `m_db` is not open, because its opening was already refused and reported. A test should force a transaction-ending error in the middle of the loop, retry, and then check that every unit is numbered 1..N. It should also check that closing with an unopened database shows no message.